When a data grid shows a query result, its columns arrive in the query's own order and at default widths. The supplier list, for example, shows names and addresses cut off and a useless account-head column. Forms should be able to choose which columns come first, and columns without a set width should fit their caption and content. A width the operator sets by hand should stay until the grid gets a different set of columns.

Today the grid's modelReset handler only runs ApplyColumn on each column. That hides or shows the column and applies an explicit width when one is set. Nothing orders the columns, and nothing sizes the columns that have no width. The header keeps whatever moves the view already has. I want an order setting, kept by column name, that the grid applies again on every reset through visual moves of the header sections. Named columns that are missing are skipped, and any other columns follow the named ones. I will do the moves myself rather than rely on the query's SELECT order, because a bound grid can run queries of different shapes. Fitting goes in its own step, run after a reset and after row changes finish. It uses a row precision of 200 to stay quick and a cap of 360 so one long text does not push the other columns out of sight.

The catch is telling the operator's resizes apart from the grid's own. I set a sizing_ guard around ApplyColumn and around the fit. Any sectionResized signal that arrives outside the guard marks that column as sized by the operator, and a reset clears those marks. frmSupplier then sets its columns, hides MainHeads, and passes its order. Tests should cover that the order comes back after a reset, that an operator's width survives row changes, and that the cap holds.